The dialog for choosing the CAN adapter shows one button per adapter and nothing else, so a user who does not know the names cannot tell the options apart. Each adapter should have its own short, distinct description beside its button, for example "Zentrax — the maker's USB-CAN adapter (serial port)", and the demo bus should say plainly that no hardware is needed.

The choice dialog builds one push button per adapter type, from CanHandlerFactory::FirstType through LastType, with object names of the form adapterButton plus the type number. The test already checks the button texts and the window title "Choose the CAN adapter". I want each button to get a QLabel of its own, named adapterDescription plus the type number, whose buddy is the matching button. Setting the buddy ties the description to the button for accessibility and mnemonics, and it gives the test a solid link to check. The alternative the buttons suggest is a longer button caption or a tooltip. I am not doing that: a long caption breaks the existing button-text comparison, and a tooltip stays hidden until the user hovers.

The descriptions probably come from the factory, next to the adapter names, and that still needs a look. The test walks every type and checks three things: the label exists, it is not empty, and its buddy is the right button. It then checks that every description is distinct, by counting them against LastType − FirstType + 1. Finally it pins the exact text for Zentrax and for Replay ("Demo bus — a recorded machine with simulated units, no hardware needed"), including the em dash.